Cancelling a running MySQL query opens a second session on a short-lived thread. There is no way to test that in isolation, because a cancel handle can only come from a real connection. We need to show that cancel never blocks the caller, even when that second session hangs during connect.

Today `MySqlConnection::cancel_handle()` builds a `MySqlCancelHandle` from its own `options_` and `connection_id_`. That class sits in the anonymous namespace, so the only way to get a handle is to hold a live, connected session. For the test I need a handle whose options point at a loopback listener that accepts but never greets, with any connection id such as 1. Then I can check that `cancel()` returns almost at once and that the work shows up on its own thread. That thread is probably named "db-mysql-cancel", which I still need to confirm.

I don't want to move the class itself into the header, because that exposes its internals. Instead I'll add a small free function, declared in `engines/engine_mysql.h`, that takes `mysql::ConnectOptions` by value and a connection id, moves the options in, and returns `std::shared_ptr<CancelHandle>`. The concrete type stays private. `cancel_handle()` will call the same function, so there is only one construction path. I'll include the header first in this file, which checks that it compiles on its own. The test should fix two things: `cancel()` takes well under a second, and the named thread exists afterwards.